SurfaceLock lets tests see the caller's flags and any copy surface or texture it made. It does not let them see which D3DLOCK_* flags it actually passed when locking. Tests need to check those lock flags directly, so they can confirm read-only or no-dirty handling without guessing from side effects.

Today SurfaceLock keeps flags_ for what the current lock holds, and it offers flags(), copySurface() and copyTexture() for tests. Inside lock() there is a lockFlags value that is computed and used for the real lock. It is never stored, so once lock() returns, nothing can tell which D3DLOCK_* bits went to the surface or copy. I want to store it in a member next to flags_ and add a const getter that sits beside flags(). Deriving the bits again from flags_ in the test would only copy the logic that is under test.

The member has to be set at the same point as flags_, after a lock succeeds. unlock() has to reset it to 0, just as it does flags_, so that a lock that has been released or never taken reports nothing. A test should lock with different caller flags and check the matching lockFlags(). It should also check that lockFlags() reads zero after unlock().